The About dialog opens centred over the calculator window even when the calculator sits near a screen edge or partly off-screen. The dialog can then end up partly off the visible desktop. It should always open fully on the screen, and as close to centred over the calculator as the screen allows.

Right now TFAbout::showEvent takes its own frame geometry and moves its centre onto the centre of the owner's frame. It then moves straight to that top-left corner. Nothing checks the result against the screen. If the calculator is dragged near a corner, or the dialog is larger than the space around it, part of the dialog lands outside the available geometry. The calculator's own showEvent has the same gap when it centres itself on the screen. So I want one shared clamp, KeepInside in ui/application.h, taking a frame and an area and returning a top-left point. Both windows can use it, and I won't write two copies of the maths.

The area is owner->screen()->availableGeometry(), because the dialog is anchored on the owner. If the owner reports no screen, I fall back to the plain centred top-left. When the frame is larger than the area on an axis, the function applies the far-edge limit first and the near edge last, so the near edge wins and the title bar stays reachable. A test should pin down several cases: a frame already inside stays put, a frame past the right or bottom edge is pulled back, a frame past the left or top edge is pushed in, and an oversized frame aligns to the area's near edge.